On a 1024 × 768 screen the range dialog squeezes its table, so the four range rows aren't all visible. The plot and notes also fight for height, and the notes can crowd or overlap the plot. The table should always show its four rows above the plot, with the notes below it, on both small and large screens.

The RangeDialog constructor builds a single vertical layout. It stacks the settings form, then table_, then plot_ with stretch 1, then notes_. Because the form rows sit above the table and take height first, the table gets whatever is left, which can be fewer than four rows on a small screen. The notes have no size policy that guarantees their wrapped height.

My fix is to move the form beside the table in a horizontal row, with the table taking the stretch in that row. I give table_ a minimum height equal to the header, four default-height rows, the frame and the horizontal scrollbar, so the last row isn't hidden when the columns scroll. That needs the QScrollBar include. plot_ gets a modest minimum height, and notes_ gets a Minimum vertical policy so it keeps its text height below the plot. Shrinking the form's labels instead wouldn't free enough height.

The test should resize the dialog to 1024×768 and to 1920×1080, show it, and check two things. The table viewport must be at least four default sections tall, and the notes' top must not be above the plot's bottom. It should also save screenshots for visual review.